When a user starts renaming a virtual folder or a subject in the folder tree and then presses Escape, the edit must end with the old name and nothing may be written. No file rename, no database change, no "subjects changed" signal, and no messages. Today this cancel path has no test, so a regression could go unnoticed.

The existing folder-command tests cover a successful rename that later commands see under the new name, and a rename that fails while tree and files stay in step. Nothing checks cancelling. Escape is the easy path to break quietly. If the delegate's commit-on-close logic runs on cancel, or the model's setData fires with the typed text, we could rename the .vger file or rewrite tblParents without the user meaning to. I want this pinned for both node kinds. A top-level folder maps to a file, and a subject inside it maps to a row in that file's database, so the cancel may go through different code for each.

The test opens Travel.vger holding one subject, Trip. It renames each node through btnRename, types a new name, and ends with Qt::Key_Escape through finishEdit. It then checks that the node text is unchanged, and after the folder's cancel that editing() is false. The folder list must still be just Travel.vger, and tblParents must still hold the one id|Trip row. VirtualSubjectsChanged must stay false and the port must have no messages. If any of these fail, the cancel handling probably needs fixing too.